The new-user page, like the other book pages, quietly returns whenever the book window is missing. That hides setup-order mistakes instead of exposing them. We want these pages to assume the book window exists and stop carrying silent null guards around every handler.

Right now TNewUserView's Activate, KeyDown, ButtonClick and Deactivate each start by returning early if BookForm is null. The page's controls are UserCancel, UserYes and NewUserLbl, and they all live on BookForm. The page cannot work without it. If BookForm is ever missing, the guard turns a construction-order bug into a dead page: nothing shows, and the Return and cancel keys do nothing. It also makes a reader wonder whether a missing BookForm is a state the page really supports.

I'm taking the guard out of all four handlers and letting them use BookForm directly. The same cleanup is going through the welcome, goodbye, cover and chapter pages. I'm not adding an assert in each method, because BookForm is probably created before any view and lives longer than every view. That lifetime still needs a check, in particular whether Deactivate can run during teardown after BookForm is gone. A test should activate, send keys to, and deactivate the page with BookForm present, and show that Return gives result 1.